When a package is installed again over an earlier install, the second run finds that the destination folders (for example Suite and Suite/Lib) already exist, so it does not create them. The uninstaller that run writes then records only the objects that run made. Uninstalling afterwards removes the files but leaves behind the folders the first run created. The record from a reinstall should keep what the earlier run made and still owns, folders included, and should not list the same item twice. Uninstalling should then leave the destination exactly as it was before the first install.

Today each run builds its uninstall record only from what it creates itself. On a reinstall the folders above the installed file are already present, so the new record has no entry for them. The new uninstaller also replaces the earlier one at the same place, so the earlier record, which did list those folders, is lost. Uninstalling after that leaves Suite and Suite/Lib behind.

The fix belongs where the new record is written over the earlier uninstaller. At that point I read the earlier record, the UninstallLog.plist under Resources. I carry forward each of its entries that is still the object it recorded. For a folder that means same type, device and inode. Files also need the same size and modification time, and links the same size. Entries are skipped when the current record already has their path. The carried entries go ahead of this run's own entries, so the folders come first. The destination lists are merged without duplicates. With rights, the earlier record and the folders holding it only count if root alone may write them, and links are guarded when the walk opens each parent folder.

I do not replay the earlier run's journal. That journal goes away when the run quits, so the uninstaller's record is the lasting source. I also do not widen this run's notion of "made" to cover folders it merely found, because that would claim folders that belonged to someone else. An entry that has since been replaced or deleted is dropped. The same applies if the earlier record is missing, unreadable or larger than the size cap; then the new record is written without carried entries, the same as a first install.

The test should install App into Suite/Lib along with an uninstaller, and then do it all a second time. It should check that the record's first two paths are Suite and Suite/Lib, and that Suite/Lib/App appears exactly once. It should then uninstall and expect success with nothing kept, leaving only unrelated.txt. I am also renaming the setfacl lambda parameter to entry so it matches the wording used elsewhere.